A file-scope pointer to "the window list's window" gets reset to the active window every time the Window list or Help menu is built. Nothing seems to depend on it anymore. It should go, so menu building keeps no hidden state. Both menus must look and behave exactly as they do today.

Today `menu_build_window_list` sets `g_popup_window = win_active_if_shown()` once it finds the anchor item 176. `menu_build_help_menu` does the same after confirming items 190 and 194. The only other thing either does with that line is write the global. Neither builder reads it back, so the value has no visible effect on what either menu contains. Before deleting the declaration and both assignments, I still need to search the project for any reader of `g_popup_window`. It sits in an anonymous namespace, so only this file can reach it. If a reader turns up, it should take the active window at the moment it acts, not a copy taken when a menu happened to open.

I considered keeping the variable in case some later action wants the window that was active when a menu opened. I won't, because keeping it invites code to rely on a stale value. The `QPointer` only guards against the window being deleted, not against it no longer being the active one. The existing window-list and help-menu tests should keep passing unchanged, including the one where no help files leave the Help menu as it was. That is the check that removing the assignment changes nothing users see.